Each move between the main Brax program and the On Line User Manual asks the colour-or-mono question again. A user who goes to the manual and back answers it every time, even though the answer cannot have changed. The choice made at the first start should carry across every hand-over in both directions, and each program should open straight to its own screen.

A second problem arises when the manual is started on its own in a data folder that another Brax already has open, and the user asks it to start Brax. Today the viewer probably hands over anyway, and the user ends up with a refusal instead of the manual. The viewer should check first. If the folder is in use, it should say why in an alert, naming the program and process that hold the folder, and then keep running.

The folder-lock end-to-end tests reflect the old behaviour. In `manual_and_back`, the test waits for the viewer's "Select color or mono" sign-on, presses Escape, waits for it to go, then uses File, s and expects the main program's sign-on. `TheFolderStaysLockedThroughTheManualAndBack` answers the main program's "Monochrome" question at the top of every round and once more before F6. So the question is asked on every arrival. The programs will now pass the colour choice along with the hand-over, and these expectations will no longer hold.

After the change, neither program shows its sign-on after a hand-over. I need something else to wait for that proves each program has arrived. The title lines fit: "*** BRAX 3.1 On Line User Manual ***" for the viewer and "*** BRAX 3.1 ***" for the main program. I'll add them as constants beside the sign-on strings. `manual_and_back` waits for the viewer title, runs the caller's check, goes back with File, s and waits for the main title. It no longer needs an Escape or a wait for the sign-on to disappear. The lock test answers "Monochrome" once before the loop and drops the Escape before F6. The check afterwards that a fresh `next` session still asks "Monochrome" stays as it is. A new start has nothing handed to it, so it should still ask, and that is worth keeping pinned. The job-control test and the installed-programs test carry the same hand-over, and I'll adjust their waits the same way.

The second need is the viewer started alone. If it hands over without checking, the main program's own lock check refuses the folder, and the manual is already gone. The lock layer can answer who holds a folder without taking it, through `FolderLock::probe`. It treats a lock this process inherited as free, so the ordinary hand-over from the manual back to its own main program still goes through. Asking before handing over lets the viewer stay and explain. The alternative is to hand over and let the main program report the refusal, but then the user has to start the manual again to keep reading.

The new test, `TheManualSaysTheFolderIsInUseAndStays`, starts a `holder` brax31s and waits for its "Monochrome" question so that it really holds the folder. It then starts kovel in the same folder under `reporting`, so any exit would show up as "status=" on screen. The viewer answers its own question with Escape, because nothing was handed to it, and tries File, s.

The test then pins several things. The alert starts with "Brax is not started:". It names the holder as "is already open in brax31s (process N", using the holder's real pid. Enter dismisses the alert. Afterwards the viewer title is still on screen and no "status=" appears, which shows the viewer did not exit. Finally File, e ends the viewer with "status=0", proving the refusal left it in a normal state.

One edge case is timing. If I check for the title immediately after the alert is dismissed, the screen may still be mid-redraw. So the test waits for the alert text to disappear first, and only then inspects the screen.